The queue safety tests each carry their own hand-written wrapper that counts file-system steps and injects a failure. The databank creation test has a separate wrapper for a racing creator. The writer processes go through the test host's registered child roles, which start a fresh process that rebuilds its drives and file-module settings. I want these fault and race tests on one shared fault-injecting environment, with writers that truly run in a separate process, so each test reads plainly. The step-by-step failure loops must also stay repeatable from one iteration to the next.

Today `SteppingEnv` wraps the test env and calls `Step()` before each file operation. It covers `FileLength`, rename, delete, both lock calls, the three opens, `CreateExclusive`, and `ReadAll`, `Append` and `Sync` on the wrapped files. It runs an `at_step` callback and throws a `VekError` of kind `kIoError` when the count reaches `fail_at`. The creation test has its own `RacingEnv`, which writes the databank just before `CreateExclusive`. These are two ad hoc wrappers over the same idea. The shared fault environment gives me `FailStep(n)`, a `before_step(Op, path)` hook and a `steps()` count, so both tests can use it. The creation race becomes a hook that fires only on `Op::kCreateExclusive` for the bank path.

The writers are the larger change. `QueueWriter` is registered as a child role and launched through `testing::ChildProcess`. The new process builds a `TestEnv` with inherited drives, resets the file module and sets `InterfaceTempDir` by hand, so it has to rebuild state the parent already has. I would rather `fork()`. The child then inherits the fixture's `env_` and, probably, the file-module settings the fixture sets up, and it runs the same `WriteEntry` loop. I will check that the fixture really sets the temporary folder, since the child no longer sets it.

The fork has a few hazards. In `WriterDuringTheRewriteIsKeptOnce` the fork happens inside `before_step` while `DeleteTopEntry` runs under a `ScopedEnv` of the stepping env. The child must therefore reset its current env to the plain `env_`. Otherwise its own file operations would count steps and re-enter the hook. The parent may also hold the queue open and locked at that moment. The child closes descriptors 3 through 1023 so it competes for the lock as an outside writer would, rather than holding the parent's open files. The child ends with `_exit`, not by returning. That way gtest teardown, destructors and buffered output do not run twice, and the exit code still reports whether `WriteEntry` threw.

Reaping moves to `waitpid`. A small `ExpectClean` waits on the pid and expects a normal exit with status 0. The concurrent test polls with `WNOHANG`, zeroes a finished pid, and sleeps with `usleep(1000)` in place of `sleep_for`, so the chrono and thread headers can go.

There is one repeatability problem in `ConsumerDyingAtAnyStepLosesNothing`. The loop raises `fail_at` until a run completes, and an injected failure can leave stray files in `C:\TEMP`. If those files stay, the next run may take a different number of steps, for example in how a temporary name gets chosen. Step N would then mean something different from one iteration to the next. Each iteration should clear `C:\TEMP` as well as rewriting the queue, so every run starts from identical files. The batch-removal test needs the same swap of env type. Whether it needs the same cleanup deserves a look.

The tests should pin down the same outcomes as before, now on the shared environment. No dying step may lose or duplicate an entry, nothing may be left beside the queue, a writer forked at any step of the rewrite must be kept exactly once after the remaining entry, and the concurrent writers' entries must arrive complete and in order per writer. The creation test should still keep the databank the other process made. Every forked writer must exit cleanly, so a failure inside the child shows up as a failed expectation and not as a hang.